The preset file tests build their fixture files by hand. They carry their own copies of the one-preset and all-presets layouts: header bytes and magic text, record offsets, output block offsets, and helpers for writing text and copying records. A new set of view-level tests for the preset menu's file commands needs the same kinds of fixture bytes. Both suites should get those fixtures from one shared place, so the file layout is written down once and cannot drift between them. No test should change what it checks.

Right now the preset file test sets up its own world. It declares ONE_RECORD as 17, ALL_STORED as 20, ALL_LIVE as 26372 and ALL_SYSTEM as 30764. It also defines the output block at 2024 with 296 bytes per output, plus a local OutputByte, a Put that memcpys text into a byte vector, and RecordBytes. OnePresetFixture writes 0x10 and "Quintor_File_2.0" and places the record at ONE_RECORD. AllPresetsFixture writes 0x13 and "Quintor_ALLFile_2.0", fills six stored records with a pattern at a stride of 4392, copies the live record, and writes the 23 system bytes at ALL_SYSTEM.

The new file-commands test needs RecordBytes, OutputByte and a text writer to edit a record and snapshot the image. It also checks the one-preset header text against the same layout. If I copied these pieces again, there would be two definitions of every offset. So I'm moving them into a shared support header, support/PresetFileBytes.h, which both test files include. It will provide PRESET_FILE_RECORD, ALL_FILE_STORED, ALL_FILE_LIVE, ALL_FILE_SYSTEM, OutputByte, PutText, RecordBytes, OnePresetFileBytes and AllPresetsFileBytes. Put becomes PutText so the name reads clearly outside this file.

In this file I keep the local names ONE_RECORD, ALL_STORED, ALL_LIVE and ALL_SYSTEM, now as aliases of the shared constants. That way the test bodies that index by them don't change. OnePresetFixture becomes a single call on base.

For AllPresetsFixture I'd rather hand the builder typed inputs than have the test write into raw file offsets. So I fill an array of NUM_STORED_PRESETS PresetRecords with the same (p * 31 + i) % 251 pattern, byte by byte through each record. Then I pass the array, base and the 23-byte system table to AllPresetsFileBytes. This relies on the shared builder placing stored record p at the same offset the old 4392 stride gave. It also has to write the same header and zero-fill to ALL_PRESETS_FILE_SIZE. I still need to check that inside the helper, because the old fixture made this file size explicit and now it will be implicit.

The system table stays local, with byFirstSourceCopy as its first byte, because that is what individual tests vary. The comment on the fixture also loses its description of the magic, since the builder now owns the header. The output-map test still builds its file inline and only switches from Put to PutText. Its offsets are specific to that format and don't belong in the shared helper.

The test that pins this down is simply the existing suite: every assertion on offsets, link key and name bytes, slope/family order, and the system bytes must pass unchanged. That shows the shared builders give byte-identical fixtures. The edit in the constructor, setting the link key at OutputByte(3, 287) and "Sub" at OutputByte(3, 288), is a good canary, because an OutputByte that moved would break it at once. The new view test then adds its own check that a saved file is 4409 bytes with the header text at bytes 1 to 16. That ties the shared layout to what the program actually writes.